The source formatting is inconsistent. Calls are wrapped at about 100 columns in some places and run longer in others. The runFirstRun call in this small first-run test program is one example. Reformat it, and the same kind of code across the project, to one consistent style so that future reviews show only real changes.

The program calls AppServices::runFirstRun with the state and a four-field brace initializer: a Thai company name, args.at(2), a Thai administrator name, and "pw " plus args.at(2). Today the first line ends after two of those fields and the rest hang under the opening brace. That is the style of a narrower column limit. Other files in the project already run to about 120 columns, or break right after the opening parenthesis. The same pattern appears in resolveProgramFolder and in readStartup's useIdCardReader assignment. So the formatter's configuration and the code disagree, and every touched file picks up unrelated whitespace noise.

I'll reformat to the wider limit. The call breaks after the opening parenthesis, and the state and the whole initializer list go together on one continuation line. This is layout only. The arguments, their order, and the return codes 3 and 0 all stay as they are, and so does the stderr message. No test can pin down whitespace. The existing run of this program still has to pass unchanged, and a rerun of the formatter should leave the file as it is.